A board can only be started from an OuDia file, and real GTFS feeds cannot be brought in at all. A user should be able to pick "GTFSから新規作成", choose a feed, one of its rail routes and a service day (or leave the day blank for the busiest one), and get a new board from that route's trips. The report should also show what was read from the feed. GTFS export is also too rigid: every trip runs every day. The user should be asked for a first day of service and for the days each timetable runs, including holidays, and the start date should be remembered for next time.

Today MnuNewOudClick does everything in one body. It asks for the OuDia file, then loads that file and the station panels together under one status. It asks for a board name seeded from doc.LineName, makes the board folder, builds the board, opens it and shows NewOudSummary of the report. MnuGtfsClick asks only for a file and an origin and then exports. The feed builder had a single fixed service id, so the export has no notion of dates or of which days a timetable runs.

The import side has to produce a board, and the cleanest way is to read a GTFS route into the same TOudDoc that an OuDia file gives. Once that is done, everything from the board name onward is shared. I am splitting the tail of MnuNewOudClick into NewBoardFromDoc(cap, doc, preface). It loads the panels, asks the name under the given caption, makes the folder, builds, opens and reports. The OuDia menu then only loads the file and calls it with an empty preface. The GTFS menu passes the lines describing what the feed gave, which NewOudSummary now prints before the plan and the list of late trains. I considered writing a second board builder for GTFS, but it would duplicate the folder and report handling for no gain. Loading the panels now happens after the source is read rather than with it. Failures there still show in the same error box.

For the GTFS menu I open the archive and list its rail routes. If the open fails or no routes come back, there are two cases to keep apart. A failed status shows its message. An empty list gives "に鉄道の路線がありません" after the path. I show each route as its name with its id in brackets, so the chosen string maps back to its route by position. The date prompt accepts blank, meaning the day with the most trips. Any other answer is changed to half-width, trimmed and checked with IsGtfsDate before the route is read, so a typo gets a clear message that quotes what was typed. Cancelling at any prompt just returns.

On export, I read the board's timetables right after the origin is parsed. A missing Board.txt then fails early, together with an origin error, before the user answers more prompts. Next comes the start date, offered from GtfsStart. After that, each timetable gets a 7-digit Monday-to-Sunday 0/1 mask with an optional trailing H for holidays, seeded from DefaultGtfsDays of its name and parsed into opt.Days. A bad mask stops the export with the parser's message. GtfsStart is stored only after a successful export, so a rejected date is not offered again. I am not validating the start date in the window. I expect the builder's date parsing to reject it, but that still needs a look.

Other pieces go with this. The window header needs MnuNewGtfs, the two new methods, a forward declaration of TOudDoc and GtfsStart with its default. The menu action has to be created and connected. The exporter needs ReadGtfsTimetables, options for the start date and days, and a calendar that writes the chosen dates. The summary should also count services.

Tests should cover several points. The summary must print the preface lines first, then the report. Choosing a route must import the id shown beside it. A blank date picks the busiest day, and a malformed date is refused before any reading. A feed with no rail routes must give the no-routes message rather than an empty chooser. On export, each timetable's days should reach the calendar, an H should add the holidays, and cancelling mid-way should write nothing.